When the ERP accepts an apontamento but the local store fails while writing the receipt (for example, the disk is full), the operator is told the recording failed. That error is false, because the ERP already has the record, and it invites the operator to record the same bunches again. The same thing happens if only the queue count for the answer cannot be read. Once the ERP has accepted a record, the operator should always see success. The missing receipt should be written on a later flush without creating a second record in the ERP.

In op_registrar, the call to cache::marcar_apont_enviado(ref) sits inside the same try as api._api()->apontar(payload). If writing the receipt throws, the generic catch logs it and returns _erro("Erro ao apontar: ..."), even though the ERP already holds the record. After that, the answer calls cache::counts_aponts_pendentes() with no protection at all, so a store failure at that point also escapes after a record that actually succeeded. In both cases the operator sees a failure and may record the bunches a second time.

I will keep only apontar inside the try that decides between GRAVADO and an error. The receipt write moves after it and runs only when situacao is GRAVADO, in its own try that logs the ref through diagnostics::erro_com_detalhes and goes no further. The record stays in the queue. The next flush posts it again, and because the ERP answers the same ref with the same result, this writes the receipt without applying the record twice. I still need to confirm that the flush path writes the receipt on that re-post. The other option, rolling back or reporting an error, is exactly the wrong outcome here. The queue count goes into a small helper, fila_atual, which logs the failure and returns 0, so the answer cannot fail after the record is safe. The cost is that "fila" may read 0 while records are still waiting, and I accept that.

The test uses a trigger on apont_enviados that aborts inserts. It should check that the response is ok with the normal "gravado no Protheus" message and fila 1. Then it drops the trigger and checks that the flush reports enviados 1 and fila 0. Finally it checks that the simulator shows the ref applied exactly once and that the receipt exists.